When a reference list with hanging indents is written into an .odt document, the outdented paragraphs lose the font and size of the paragraph style the list was given. They fall back to the document's defaults, so the bibliography looks different from the text around it. The outdented list should look like the chosen paragraph style in every way except the indent. This should also hold when that style is one of the document's automatic styles, which cannot serve as a parent in ODF but whose font settings should still carry over.

Today, `ListParagraphs` sets `hangingUsed_` whenever an entry is outdented and writes the paragraph with the style name Citavox_List. `OdtStyles` then emits Citavox_List as a bare paragraph style that has only a margin-left and a negative text-indent of `kOdtHanging`. It has no parent style and no text properties. So the paragraph style the caller passed in, which carries the font and size, is thrown away for hanging entries. Non-hanging entries keep it, because they use `paragraph` directly.

The obvious fix is to make Citavox_List a child of the given style through `style:parent-style-name`. That only works when the given style is a common style. If the caller's style is an automatic paragraph style from the document's content, it cannot be a parent. In that case I need that style's own parent and its text-properties element, copied verbatim into Citavox_List. The writer does not parse the document, so I will pass it a map of automatic paragraph styles by name, each holding its parent and its raw text properties, through a setter. On the document side, the reader probably has to collect these while it scans the .odt's automatic styles. The other side starts on that with a style-namespace check and a `paragraphStyles` map on the part, but the wiring into the writer still needs a look.

Citavox_List is a single style name, so it can have only one base. I will remember the paragraph style of the first outdented list in `hangingBase_` and ignore later lists' styles. That is a limitation, but it is consistent. If the base is empty, I write no parent attribute. If the base is not in the automatic map, I use it as the parent as-is. The parent name goes into an attribute, so I will factor the existing escape-plus-&quot; logic into an `AttributeValue` helper and use it in both places.

Tests should pin three cases. First, a common style becomes the parent of Citavox_List. Second, an automatic style is resolved to its parent and its text properties are copied inside the style element after the paragraph properties. Third, with no paragraph style, Citavox_List gets no parent attribute and keeps only the indent.